The list output prints From and Subject headers straight to the terminal exactly as the server sent them. A header can carry line breaks, ESC sequences or BEL. In the tab-separated format these break the one-line-per-message layout and can drive the terminal, for example by faking a line, recolouring text or setting the window title. The JSON output also lets DEL and C1 characters through unescaped. Every control character should reach the terminal only in a visible or escaped form. Ordinary text should pass through unchanged.

Today formatTsv joins r.from and r.subject into the line raw. Any LF, CR, ESC, BEL, DEL or C1 byte in a header goes out as is. jsonString relies on QJsonDocument's escaping. That covers C0, but the comment I'm adding notes it leaves DEL and the C1 range 0x80–0x9F as they are. So both formats can emit control characters.

For TSV I want a function the header can declare and other code can reuse. It maps C0 characters to their Control Pictures at 0x2400 plus the code, so LF becomes U+240A and ESC becomes U+241B. DEL becomes U+2421, and each C1 code becomes U+FFFD. A keepLf flag leaves LF alone for callers that show multi-line text, while CR still becomes U+240D. This keeps the text readable rather than stripping it, so the user can still see that something odd was in the header. It first scans for the first control character and returns the original string if there is none, which avoids a copy in the common case. Tab is also below 0x20, so a tab inside a header turns into a picture too. That is right, since a raw tab would break the column layout.

For JSON I keep QJsonDocument's escaping and post-process the literal. I replace each remaining character in 0x7F–0x9F with a \uXXXX escape padded to four hex digits. I walk backwards so each replacement doesn't shift the indices still to be visited.

Tests should feed ESC sequences, a C1 NEL, BEL, DEL and an LF. They should check the exact TSV line, check that the JSON contains escapes such as \n, \u001b, \u0007, \u007f and \u0085 with no raw 0x85 left, and check that keepLf keeps LF but turns CR into U+240D.